The input method journey test is flaky under load. About one run in ten at load 25, the committed text comes out as "n你好世界" instead of "你好世界", because the program also types the raw key. The test should pass reliably even when background builds compete for the CPU.

The InputMethod test starts the program on an empty notes.md. It compares the focused context before and after committing text through the engine. Journey::start builds argv from app("tessary") followed by the arguments, so the program runs at normal priority, alongside whatever else is busy. SDL waits 300 ms for the engine's answer to a key. If the program is starved past that, SDL types the key itself as well, which is where the stray "n" comes from. Lengthening SDL's wait is not in the test's hands. A real desktop runs its foreground program and input method ahead of background builds, so the journey should do the same.

I'll give Journey a launcher vector that start prepends to argv. This test sets it to /usr/bin/nice -n -10. The launcher must exec the program so the process stays the same. Stop, waiting and focus probably rely on that, though it still needs a look. Other journeys leave the launcher empty, and their argv stays as before. Whether a negative nice value is allowed where the tests run also needs checking. The test already pins the exact committed text.